Inspecting a Proxy whose ownKeys trap never returns hangs the inspector. It hangs even after the user stops the script. The stopped read should end cleanly and show a row saying the listing was aborted by the user, which can be double-clicked to retry. The engine must stay usable afterwards.

When a member listing fails, the call helper currently converts the exception to text with jsValueToQString and stores it in the failure out-parameter. If the user stopped the read, that exception is the engine's termination. Converting it calls back into the engine, and that call never returns, so a Proxy with an endless ownKeys hangs the tree. I'll skip filling failure when ScriptThread reports stopRequested, and otherwise use scriptText with an empty fallback. Then loadPage sees page.stopped and adds the retry row. That row's text comes from the file-level constant kStoppedRead, which is built from kStoppedListing defined in another file. Static initialisation order across files isn't guaranteed, so I'll build the text on demand in a small function.

The test goes after the existing endless-read checks. It installs a BlockingWaiter of 0.3 and builds a Tree over the Proxy, then clears the waiter. It asserts exactly one row whose text is the full stopped-listing message, error number 5100 included.